The minimal PDF builder in our tests is too narrow for the cases we now need to cover. It can list at most one free object in the cross-reference table, so there is no way to build a file whose table carries many free entries. Its page dictionary always starts "<< /Type /Page", so the words that mark the page object sit right at the start of the object. We want tests that build a file with any number of free entries, and a page dictionary whose "/Type" comes later in the object. Existing fixtures must produce exactly the same bytes as today.

Today `MinimalPDF` has a `freeObject` flag. When it or `rootIsFree` is set, the builder adds one object number past the real objects and writes a single "0000000000 65535 f" entry for it. The count is `objects.size() + 1` plus one or zero, and `/Root` names `count - 1` when `rootIsFree` is on. The page text in the non-compact form is a fixed "<< /Type /Page " prefix followed by the rest of the dictionary. With a flag there is only one free entry, and nothing controls how far "/Type" sits from the start of the page object.

I am turning the flag into a count, `freeObjects`. `freeCount` is the larger of that count and one-if-`rootIsFree`. That keeps the old rule: a free root still gets exactly one entry when `freeObjects` is 0. When there are several free entries and `rootIsFree` is set, the root names the last object number, which is free. The emptiness check `count > objects.size() + 1` goes away. The free entry is built once and written `freeCount` times, and `count` includes all of them. That way `/Size` and the root number stay consistent with the table unless `sizeOverride` is set. `std::max` needs `<algorithm>`. I considered keeping the bool and adding a separate count, but two ways of asking for the same thing would only invite contradictions.

For the page, I am adding `spacesBeforeType`. The dictionary opens with "<<" followed by `spacesBeforeType + 1` spaces. The default of 0 gives the current single space, so existing fixtures stay byte-identical. Spaces are the least intrusive padding: the dictionary keeps the same meaning, and only the position of "/Type /Page" within the object's extent moves. The `compactPage` form ignores this setting, and that is acceptable, because the two are meant for different tests.

Every use of `freeObject = true` has to become `freeObjects = 1`. I still need to search this file and any other test that builds `MinimalPDF` so nothing still sets the old member. Otherwise the build will fail at those points, which at least makes them easy to find. I should also recheck offsets that tests compute by hand. Extra free entries lengthen the table, and that moves the trailer and startxref, though the builder computes those itself.

The new tests should do two things. One should build a file with several free entries, with and without `rootIsFree`, and check that the code under test handles a larger table and a root pointing at the last free number. Another should push "/Type" deep into the page object with `spacesBeforeType` and check that the page is still recognised or handled as intended. The exact expectation depends on the code those tests exercise, which I still need to look at. I will also keep one default fixture asserted unchanged.